The test that checks every editor page's texts against the unit's recorded facts does not cover the system pre-amp and speaker type parameters. These are GT-8 system addresses 01 10 00 06 and 01 10 00 11, and GT-10 addresses 00 01 00 10 and 00 01 00 1B. They cannot be added as things stand. Their rows in the system facts files carry provenance notes after the values, such as a "[weak: ...]" or "[inferred: ...]" tag or a bracketed remark after the last list entry. The test reads those notes as part of the value texts. The comparison should ignore such notes so these pages can be checked too.

FactsRow reads one row of a hwfacts tsv by address. It copies column 5 straight into f.display and hands it to ReadDisplay. For the system rows I want to add, that column carries notes the system files keep after the display proper. One is a trailing " [weak: ...]" or " [inferred: ...]" tag. The other is a remark in brackets after the last value of a list, like "7=FUZZ (7=FUZZ from ...)". Either one ends up inside the last value text or as junk, so the page-code entries for pre-amp and speaker types would fail for reasons unrelated to the editor.

I would rather strip the notes when the facts row is read than loosen ReadDisplay. ReadDisplay is probably shared with the patch rows, and those have no such notes. The tags are easy: cut at the first " [weak:" or " [inferred:". The bracketed remark is the tricky case. Genuine value texts can end in brackets, as in "7=Line (PA)". So I only look after the last '|', only when the string ends in ')', and only at a " (" that has another blank inside before the final character. A short label like "(PA)" has no inner blank and survives. A prose remark has blanks and is cut. This is a heuristic. A real value text with a space inside its brackets would be cut wrongly, so I should check the gt8 and gt10 system rows I am adding against it.

With that in place I add the four page-code entries: 134 and 39 for the GT-8, and 201 and 135 for the GT-10. The existing test then pins down that each page's texts match the cleaned facts for those bytes. It should also keep passing for the rows already listed, which shows that stripping leaves note-free displays unchanged.